Labels in the mark list window, and in the other windows, sometimes show text that looks like markup, such as status messages or captions with angle brackets. This text gets interpreted as rich text instead of being shown literally. Every label in the program should show its text exactly as given.

In MarkListWindow::buildWindow the column captions (from markColumnTitles) and lblStatus are plain QLabel instances. QLabel defaults to automatic text-format detection, so a status string that happens to look like HTML is probably rendered as markup. Setting setTextFormat on each label by hand is easy to forget, and new labels would miss it. Using the shared PlainLabel wrapper from core/Widgets.h keeps the rule in one place. The same swap happens across the other windows, and window titles go through plainWindowTitle.

Callers keep using the QLabel API (setFont, setFrameShape, setObjectName), so PlainLabel has to stay a QLabel subclass with matching constructors. I still need to check that this file includes core/Widgets.h. A test should set lblStatus to markup-like text and check that text() and the displayed form match exactly, with textFormat() being plain.